In the parameter spreadsheet, Tab and Shift+Tab stop on every cell, including ones that cannot be typed in: the flag column, the computed Value, the Unit, and the empty last row's Expression and Description. Entering a new parameter means a name, Tab, an expression, Tab, and then the cursor lands on Value instead of Description. Tab should skip cells that cannot take text and carry on into the next or previous row. A key typed on such a cell is silently dropped today. It should ring the bell and say in the status bar why the cell cannot be typed in.

Today ParamGridWindow handles only key-down. Delete, Backspace and the keypad decimal go to the owner when no editor is open, and every other key is left to wxGrid's default behaviour. wxGrid's tabbing knows nothing about CParamGrid's read-only cells, so it stops on all of them. Character keys on a read-only cell just never open an editor, and nothing tells the user why. The model already marks kFlag and kValue read-only, and marks Expression read-only on the empty row. For tabbing to skip the right cells, the model also has to mark Unit read-only, since its text would be kept nowhere, and Description on the empty row. That belongs in CParamGrid, together with a NextEditableCell search and a ReadOnlyReason text, so the rules stay testable without a display. The window only maps between 1-based model coordinates and 0-based grid coordinates.

I'll bind wxEVT_GRID_TABBING and handle the whole move myself rather than keep the default and correct it afterwards. The awkward case is tabbing out of an open editor. The edit reaches the grid only after this event. A name typed in the last row is what makes that row's Expression typeable, and it also adds a new empty row. So I disable the edit control first and move with CallAfter, once the model has caught up. With no editor open, the move happens at once. At the grid's edges the search returns false and the cursor stays put. For typed characters I bind wxEVT_CHAR, not key-down. Only a printable key (code 32 or above, not Delete, no modifiers) on a read-only cell with no editor shown is refused, with wxBell and OnTypingRefused. Every other key is skipped on as before.

The model test should walk NextEditableCell forward and back across a parameter row and the empty last row, including the no-move cases at each end and a start on Value. It should check that typing is refused, with a status message, on the flag, Value and Unit cells but not on Description. A display test should type a name, Tab, an expression, Tab, and check that the cursor lands on Description. It should then check that Shift+Tab runs back, and that a key on Value posts a status text without opening an editor.